Several small classes still write their one-line accessors with the body on the same line as the signature. The rest of the code puts function bodies on their own lines. These accessors should follow that layout, so the style is uniform and stops causing noise under the formatter.

Today `Script::taken`, and `Dialogue::fault`, `taken` and `ended`, are each written as single-line inline functions with the body inside braces on the signature line. The same is true of the `Answers::reader` accessor and the static factories and getters of `FailingAllocation` in the neighbouring test helpers. These are the only accessors that keep that compact form. Every other non-empty body is on its own line; the `Script` and `Dialogue` constructors keep their empty `{}` on the signature line. The cause is probably a formatter setting that allows short functions on a single line, or code written before the house style settled. I am choosing to expand each accessor to three lines by hand rather than keep the one-liners, because the one-liners are exactly what stands out.

This is purely layout. No return value, constness or signature changes. The `Dialogue` accessors still forward to `script_.taken()` and `reader_.ended()`. It probably makes sense to also check the formatter configuration, so that short functions are no longer joined onto one line and the expansion sticks. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in CI would pin the style down.